A short clip played with "Saltar pistas con error" on and sent out as a UDP stream is marked as failed even though it aired. Nothing is decoded locally, and a clip shorter than libVLC's read-ahead ends before any time report. The row's end should count as aired when the player saw the media give something, so good clips are not skipped or counted as failures.

Today TOnAirMedia::Ended() returns Aired only when a time report has already put the row on air. Otherwise any end that is not ignored becomes Failed. That holds for file-cut-short cases, but it misreads a stream output. A short clip can finish before any time report, and it has still been played and its data read. I want Ended to take a flag saying the player saw the media give something. With the flag set, a row that was played but never came on air ends as Aired. Without it, the end stays Failed. The flag defaults to false, so existing callers keep their meaning, and the end-reached handler supplies the player's own observation. An awaiting or already-done row still returns Ignore, so a replaced media's end or a second end stays ignored.

The tests should pin down four cases. "h c p s E" gives "a". A media that never reported playing gives "f" even with the flag. The replaced media's end is ignored. A second E after a short clip is ignored. I am adding an 'E' step to the onAirMedia test script for this.